When a Ctrl-C arrives during a flash write, the command line today waits out the burn. Further Ctrl-Cs do nothing, and SIGTERM or a closing console is handled just like a first Ctrl-C. A second Ctrl-C, SIGTERM or a closing console should stop waiting. Signals that arrive together must not be dropped, or the user cannot get out of a long burn.

In the main loop, RunStations wakes from events.Wait and checks woken.signal, which holds only the last signal. Only the first wake with a signal cancels anything, because the `!cancelling` guard blocks the rest. Every station gets Cancel(128 + signal), and the sequence then waits for the burn no matter how often the user presses Ctrl-C. Signals that land between two Waits are folded into one. Since a Ctrl-C and a closing console now arrive as separate signals, I need Woken to carry every signal in order and to handle each one.

For each signal I work out an urgency. SIGINT while not yet cancelling means Ask; anything else means Insist. That covers a repeated Ctrl-C and SIGTERM. I then pass 128 + signal along with the urgency to every station and drop the finished questions, as the loop already does. Leaving the per-station decision to RequestStop/Point keeps this loop simple. Tests should check three cases: a single Ctrl-C during Burning defers the stop, a second Ctrl-C or SIGTERM stops at once, and two signals arriving in one Wait both take effect. I also need to add an include for `<csignal>` so SIGINT is available here.